Feeds whose entries carry long descriptions, especially XHTML content with markup kept, parse far more slowly than their size warrants, because the work per piece of text grows with the description already gathered. Parsing should stay roughly linear in the feed's size, with truncation at the field's capacity behaving exactly as it does now.

A long description reaches the handler in hundreds of pieces. Today every piece is measured from the start of the description before it is appended. AppendEscaped is worse: for each character it calls strnlen on the whole field and strlen on a one-character piece. So the cost rises with the square of the description's length. Each piece is also probably converted in a scratch buffer on the stack, and a buffer that large costs something on every call. Measuring once per piece instead would still be quadratic over the pieces. I will keep the description's length in the handler (descriptionLength) and route every write through EmptyDescription, AppendToDescription and AppendEscapedToDescription. I am keeping the fixed-size record rather than switching to a growable string, because the callback receives that record. The scratch buffer becomes a member, conversion, sized by kConversionScratchCapacity.

Everything that writes the description, EmptyItemFields and the tag appenders included, has to go through these functions, or the stored length drifts from the text. The escaped path should copy plain runs in bulk and keep the existing rule that an entity goes in whole or not at all. The plain path takes as much as fits. A test should cover the boundary in kept XHTML: an ampersand that fits exactly, one that doesn't with only four bytes left (the end tag then fills them with "</di"), and text that overruns the capacity.